When the review results screen comes back to the front and reads its range again, the sample it already shows is displayed again. Each time, its failed ratio rows report their errors once more. That duplicates notices the user already saw. Ratio errors should be reported only when a sample is newly displayed, not when the same sample is merely re-read on return.

Today DisplayResultsEtAl resets the ratio members, fetches the sample's results and builds the ratio rows. RatioRowText's failed lambda always calls ReportError with the source and m_sCurrentSampleID whenever a ratio row cannot be computed. ReadRangeAgain runs when the screen returns, and it redisplays the listed sample, so the same errors go out again. I want the row text to still show the error marker, with only the report suppressed. So the failed lambda should still set bFailed and return the prefix plus the error text, but call ReportError only when a flag allows it.

The flag is computed per display. It is true unless we are reading again and the sample key equals the one the list last showed. ReadRangeAgain sets m_bReadingAgain for its duration through a scoped rollback, so an exception or early return cannot leave it stuck. I track the last-displayed key separately from m_lPrevSampleKey, whose role I should check rather than reuse. Tests should pin down three cases. A first display reports. A re-read of the same sample stays silent but still shows the error text. A re-read that lands on a different sample reports.